Item lookups by record number accept any string. Values like "1'" are not rejected. They should fail with the usual "Invalid value for ItemRecordNumber property" error. An empty item number asked for its holdings should simply yield an empty result, with no database work.

Right now RetrieveHoldNumberForItem does nothing with its argument before EnsureDatabaseTested, MyCheckVoyagerConnection and the query. An empty string or a malformed value goes through to the database. RetrieveBibNumberForItem at least raises object error 1001 on an empty number, but it accepts any non-empty text. I want both to validate their input the way TranslateLocationID is getting validated. Any value that fails IsRecordId raises RaiseInvalidValue with the property-style message. Doing this up front keeps a bad value from reaching the query at all. It is better than hoping the lookup just finds nothing.

The edge cases differ between the two. For the hold lookup, an empty item has no holdings, so I return an empty string before the format check and before touching the connection. For the bib lookup, the 1001 error for an empty number stays, and the format check comes after it. Tests should pin down that RetrieveHoldNumberForItem("1'") raises 380 with that exact message, and that RetrieveHoldNumberForItem("") returns "".